Downloads that keep trickling a few bytes every so often never fail. The only guard today is a long-silence limit, so a server sending a handful of bytes a second holds the load open indefinitely. A download making no real progress should fail in reasonable time.

Today fetchIntoFile sets request.idleTimeoutMs to kStallLimitMs, which is 120 seconds. That only catches total silence while the body flows. Any single byte resets the clock, so a server trickling data keeps the exchange alive for ever, and the comment above the constant already admits the downloader has no other limit on a stalled body. The HTTP client now offers a throughput-based stall check: it fails the exchange once fewer than stallMinBytes body bytes arrived within the last stallWindowMs. I'll use that instead of stretching or shrinking the idle timeout. No silence limit can tell a trickle from a slow but honest transfer.

I'm picking 1 KiB over 30 seconds. That is low enough that any usable connection passes. It still ends a few-bytes-a-second trickle within about half a minute. The head deadline and maxBodyBytes stay as they are. A test should serve a body slower than 1 KiB per 30 s and expect a "No answer within" failure, and it should check that a steady slow stream above the threshold still completes.